The GUI tests wait by pumping the event loop for fixed stretches of milliseconds. Each test picks its own figure: 30, 40, 60, 100, 150. They do this after posting a menu command, switching a notebook page, hiding a dialog, or moving the simulated mouse pointer. The waits slow the suite down. They can also be too short on a loaded machine, and a pointer move that never lands goes unnoticed. I want the waits to depend on something real: process what is pending, and for pointer moves, wait until the pointer actually arrives and fail the test if it doesn't.

In this file, ForEachDialog posts each of ID_LOAD_PARTICLE_DATA, ID_PREFERENCE, ID_SAVE_IMAGE_SEQUENCE and ID_PERIODIC_BOUNDARY in turn. After posting, it calls testsupport::Pump(100), then Pump(60) after every notebook page selection and Pump(30) after hiding. The Scene Config dialog gets Pump(100) and Pump(30). The loader-choices test and the GTK-quiet test follow the same pattern. In the GTK-quiet test the key drag is a MouseMove followed by Pump(40) at each of four steps, with Pump(100) after MouseUp. Every one of these numbers is a guess. None is tied to a condition.

The root problem is that a timed pump tries to do two jobs at once. One job is letting queued events run: the posted menu command, the dialog showing, the page change, the relayout. The other job is giving an external system time to respond, namely the X server moving the pointer. The first needs no clock. Handling everything pending until the queue is empty, perhaps with a yield so that idle and paint events run too, is deterministic. I'll use a helper called testsupport::DrainEvents for that and put it wherever a fixed pump stood before. The second job does need waiting, but it should wait until the pointer really is at the target. The helper for that is testsupport::MovePointer(sim, point), which returns whether the pointer arrived so callers can wrap it in EXPECT_TRUE. Today a move that never lands just leaves the drag or click aimed at the wrong place, and the failure shows up later and far from its cause.

There's an obvious alternative: keep Pump and raise the numbers. That only shifts the flakiness around and makes the suite slower. A second alternative is to use PumpUntil with a predicate at each call site, which the tests already do for things like IsShownOnScreen and AnyButtonHeld. That works, but for pointer moves it would mean writing the same position check at a dozen sites. Putting it in one helper keeps that check consistent. PumpUntil stays where a test really waits on application state, such as popped menus, a dialog closing, or the button tracker.

There are edge cases to watch. DrainEvents has to finish even when something keeps requesting idle events, so it probably needs a bound or a small number of passes rather than looping until the queue is empty. It also has to be safe to call after frame->Destroy(), so that pending deletions still happen. MovePointer has to compare against the pointer position in screen coordinates, because callers pass ClientToScreen results. It also has to give up after a timeout and return false instead of hanging. Without a window manager, the pointer query should still reflect synthetic moves. I think that holds under the X test extension, but I should check it.

The same substitution applies across the other GUI test files. That covers the light-view gizmo drag, the preference dialog fixture and its Escape test, the panel label and custom-control clicks, the view shortcuts and the timeline click, and the grammar dialog right-click tests, in one of which a timer sends Escape. Where a test currently pumps in a loop to see a rectangle settle, a drain in place of the timed pump inside the predicate works fine, because PumpUntil supplies the timing. Any other callers of Pump still need a look.

For tests, the existing GUI tests serve as the check. They should pass in the same way with the helpers. The GTK-quiet test in particular should still produce no GTK complaints through the drag and the dialog walk. MovePointer's boolean being asserted pins down that each simulated move lands before the button press or drag step that depends on it.